The form test harness no longer matches the project's formatting style, which was brought into line elsewhere alongside the new fee and application tab work. Its layout should match the rest of the codebase so formatting checks stay clean and future diffs stay readable.

The harness sets up FormsUnderTest and builds form1 with CreateForms. Its behaviour is fine. Its layout follows an older style: a blank line separates the Qt includes from `<memory>`, the CreateForms call wraps after `platform,`, and SettingsPath is a long one-line body. The code that changes alongside it probably follows a new formatter setup. In that setup, Qt and standard headers form one block, very long lines are broken, and short function bodies such as InitResources go on separate lines. I simply apply the same shape here so the whole tree looks consistent.

This is purely cosmetic. FormsUnderTest, CreateForms, Form1Environment, SettingsPath and the reference-dir fallback must stay exactly as they are in meaning. No new test is needed. The existing form tests should build and pass unchanged, and running the formatter over this file afterwards should leave it untouched.